In the bulk graph build, a worker takes a per-node stripe lock, does work that can allocate, and then releases the lock by hand. If that work throws, for example an allocation failure while copying a neighbour row, writing a layer-0 row or adding a reverse edge, the stripe is never released. Every other worker that later needs the stripe spins on it forever, so the build hangs instead of failing cleanly. Stripes should be released on every exit path, exceptions included, so a failed allocation surfaces as an error rather than a deadlock.

Today `StripeLocks` hands out spin-style stripes through `lock`, `try_lock` and `unlock`. Callers in `BulkBuild` pair these by hand. `beam_search_l0_locked` locks around `neighbors_raw(c, row)`. `connect_node_fast` locks around `index_.write_l0_row(v, selected)`. The reverse-edge loop there does `try_lock`, falls back to a timed blocking `lock`, then calls `add_reverse_edge(u, v)` before unlocking. All three bodies can grow vectors, so any of them may throw. When one throws, control skips the `unlock` and the stripe byte stays set. Because other workers spin rather than block with a timeout, one failed allocation turns into a hang of the whole build.

The fix is a small RAII holder that locks in its constructor and unlocks in its destructor. `std::lock_guard` does not fit directly: it wants `lock()` and `unlock()` with no arguments, and here the stripe is chosen by node id. I'll write a dedicated non-copyable `StripeHold` that keeps a reference to the `StripeLocks` and the id, with noexcept constructors. The reverse-edge loop needs care. It already locks through `try_lock` or the timed slow path, and I want to keep that path so the `reverse_wait_ns` profiling still measures contention. So I'll give the holder an adopt form, tagged with `std::adopt_lock_t` to mirror the standard library. That means adding `<mutex>`. The hold is constructed right after the lock is acquired, before the timing and the work, so an exception from either still releases the stripe.

For `write_l0_row`, I'll scope the hold in its own braces. The stripe is then released before the forward-select timing and the reverse loop, which matches today's ordering and avoids holding `v` while taking `u`. In the beam-search lambda, the hold lives until the lambda returns its span over `row`. The span is built from the caller-owned `row`, so releasing afterwards changes nothing. Other places that call `lock`/`unlock` by hand probably exist elsewhere in the build and still need a look.

A test should inject an allocation failure under a stripe, or use a callback that throws while the stripe is held. It should then check that the same stripe can still be acquired, for instance that `try_lock` succeeds afterwards and a concurrent build still finishes. It should also check that the normal path leaves every stripe released once the build completes.